The hotkey actions are plain unscoped enum values. Code that handles them works with bare integers, for example a switch on the numbers 1 to 5 in the main window. Settings code loops over an int range. It is easy to mix up actions and numbers, and a reordering would break things silently. Actions should be a distinct, strongly typed set, used by name everywhere, with no change in behaviour.

Today GlobalHotkey::Action is an unscoped enum, so StartStop and its siblings convert freely to int. reloadFromSettings counts an int from StartStop to ToggleAnnotation and casts back to Action. MainWindow::handleHotkey takes an int and switches on literals 1 to 5, with comments standing in for names. That only works because the numbering happens to match. I want Action to become a scoped enum so these conversions have to be written out. The settings key stays "hotkeys/%1" with the value minus one, so stored hotkeys keep working. Because a scoped enum has no implicit int arithmetic, the loop becomes an explicit list of the five actions instead of an int range.

Several things must change together. The default-sequence switch needs qualified names. qWarning and the hotkeyTriggered emission need explicit int casts. The signal and the onHotkeyTriggered slot keep their int parameter; onHotkeyTriggered converts it back to GlobalHotkey::Action, and handleHotkey takes that Action and switches on named cases. Every test reference becomes GlobalHotkey::Action::X. The existing tests comparing the emitted int against int(Action::X) should still pass, which pins down that the numeric values are unchanged.